When the team window waits for a page during the header import, closing it is ignored. The user cannot give up a stuck import until the request times out. Closing the team window during that wait should cancel the import at once, and the window should close as soon as the import has returned.

Today a synchronous request on the main thread waits in a local event loop that holds back user input. Window close requests are held back too, and the team window (wStart) cannot be closed until the request finishes or times out. The Http layer now lets marked windows through: their close request aborts every waiting request. Any other window's close request is answered only after the waits have returned. So wStart only has to mark itself in its constructor with Http::setClosesDuringWait(this). I still need to check that its closeEvent actually cancels the running import. It probably does already, since the window is WA_DeleteOnClose and has to stop its work cleanly.

I prefer marking windows one by one over letting every close through. Only a window whose closeEvent cancels its own work can safely close while a handler further up the stack still waits. An unmarked window could be deleted under that handler. The mark is set before Layout and CreateControls, so it is in place before any import starts.

A test should start a header import against a request that never answers and close wStart during the wait. It should check that the wait returns as cancelled, with no crash from the window's deletion. It should also check that the window is gone once control returns. Quitting with Ctrl+Q during the same wait should likewise close wStart first.